A walk that gets dropped, or whose consumer wants to stop, has to wait for every folder listing that is already under way to finish. A huge folder can take about a second to list, and the whole walk sits blocked for that time. A consumer that must stay responsive, such as a UI, also cannot stop waiting for such a folder. Listing a folder should end promptly once the walk is being dropped, on both POSIX and Windows. The partial result should be reported as cancelled so that it is not mistaken for a full listing.

Right now `Folder::ListInto` on POSIX runs `ReadEntries`, which calls getdents64 with a 32 KiB buffer until it returns 0 or fails. Then `ListInto` resizes the entries and sorts them. Nothing in that loop checks whether anyone still wants the result. The walk's `List` calls `ListInto` with no way to stop it, so `cancelFlag` only takes effect after the whole folder has been read and sorted. The same path is followed when the EBADF fallback reopens "." and reads again.

I will pass an optional `const std::atomic<bool>*` through `ListInto` into `ReadEntries`. It defaults to null in the header, so existing callers don't change. `ReadEntries` checks the flag with a relaxed load before each getdents64 call and returns ECANCELED if it is set. A relaxed load is enough because the flag only asks the loop to stop and orders nothing else. Checking once per 32 KiB read keeps the cost at almost nothing, and the wait after cancelling stays small. Entries read before the stop are kept, which matches how other errors already behave, and `err` carries ECANCELED. I skip `SortForListing` on cancel because sorting a partial list the caller will throw away is wasted time. Because of that, the header has to say the cancelled result is unsorted. The Windows version gets the same parameter: it checks the flag every 256 entries and reports ERROR_CANCELLED.

In the walk, `List` passes `&cancelFlag`. When the flag is set it clears `out.entries` and returns before building visits. The consumer side gains a `waiting` rule, called about every 20 ms, and it leaves reads to the reader threads. A test should confirm that a consumer with a `waiting` rule that returns false gets back from `Next` while a reader is still stuck listing the root, and that the walk can then be dropped cleanly.